A test for the category selection window keeps a guarded pointer to the first selection window and never uses it, only silencing the unused warning. This dead bookkeeping makes it look as if the test checks something it does not. The test should hold only what it actually asserts.

In okOpensAFreshSelectionWindowWithTheCategorysSystems the test picks "Binary systems" and stores fmSelect in a QPointer named first. It then scripts the modal "fmSelect" run to collect dblSelect entries. It checks that shownForms reads "fmSelect" twice and that fmSelect is null afterwards. The variable first is never compared or dereferenced, and Q_UNUSED(first) exists only to keep the compiler quiet. One option is to make it pull its weight, for example by asserting that the second window differs from the first. The shownForms comparison and the null check already express "created afresh" as far as this test means it, so I remove the pointer and the Q_UNUSED line.

Nothing else in this test depends on first, so the assertions stay exactly as they are. A related test file is being tidied in the same way. There, an assertion that proved little is replaced with checks of enabled state and tooltip. The test should still pin down the two shown forms and the released global.